In wire-time mode a write should take exactly the bytes' line time in total, whatever the clock. Today the overrun of a pause, meaning the timer's slack beyond the requested milliseconds, is only measured and credited against the next pause when the clock is the real clock. Under any other clock it accumulates, so a long write runs late.

Right now the pacing code keeps m_OwedNs. Once at least 1 ms is owed, it sleeps the whole milliseconds through NxClock(). It counts the pause as ms × 1'000'000 ns, and only when dynamic_cast finds a RealClock does it measure elapsed time with std::chrono::steady_clock. It then takes the larger value off m_OwedNs, with the result clamped at -kMaxOverrunNs. A wrapping clock that really sleeps never gets its slack credited, so every pause adds drift. The type test also couples the pacing to one concrete class. The same clock that sleeps should also report elapsed time, so I am adding a virtual NowNs to INxClock. Its default is NowMs() × 1'000'000, which keeps virtual clocks exact. RealClock overrides it with steady_clock nanoseconds, and the wrapper clock forwards to m_Real.NowNs(). The pacing then measures with clock.NowNs() around the sleep, and chrono is no longer needed there.

The test should use a fake clock that adds 600 µs of slack to every sleep and reports that slack through NowNs. Writing 5760 bytes at 57600 bit/s in 16-byte chunks should end within 1 ms of one second. That must hold both with zero slack and with slack, and there must still be more than 300 separate sleeps, so the pacing stays fine-grained rather than catching up in one lump.